Several source lines, including the DrawnTextLog::Note calls in DrawSkinText and DrawSkinTextWrapped and a number of lines in the text-layout tests, run past the column width we now want. They should be rewrapped to fit, so the code reads cleanly in narrower editors and side-by-side review. Nothing the code does may change.

DrawSkinText and DrawSkinTextWrapped each record what they draw by passing a braced record to DrawnTextLog::Note: the text, the font, the target rectangle, the alignment flags and the place rectangle. They then save the painter, set the font and pen, and draw. The logic is fine. The problem is only that these calls are wider than the narrower limit. The tests that build similar records from buttons, message-box labels and long file names have the same problem, so I rewrap them too.

I want the layout the formatter would produce itself, not hand-tuned breaks. That way a later format pass does not churn these lines again. Here that means breaking after the opening parenthesis and keeping the whole initializer on one continuation line. The arguments, their order, the alignment flags and the rectangles all stay exactly as they are. The formatter setting probably needs to change along with this, which I still need to check. No new test is needed. The existing drawn-text tests should pass untouched, since they pin down that the recorded text, font, rectangles and flags are the same as before.